Saving a Central URL accepts control characters such as line breaks, carriage returns and tabs. The URL is written bare into the web application's .env file, so an embedded line break adds extra settings there. Saving such a URL should be refused with a clear message.

Today save_central_url checks that the URL is not empty, that it starts with https:// or http://, that it does not contain the placeholder host, and that it stays within the length limit. Nothing looks at the individual characters, so something like a newline followed by DB_HOST=elsewhere passes every check. Because the URL lands unquoted in the web application's .env, that newline turns into a second setting there. Rather than trying to escape or quote the value when writing .env, I'd rather refuse it where the URL is saved. A real Central URL never needs control characters. I'll loop over the cleaned string as unsigned chars and reject anything below 0x20, plus 0x7f.

The message goes in the header next to the other Central URL texts, as kCentralUrlControl, with a short comment about the .env reason. It names line breaks but covers all control characters, because tabs get rejected as well. The parameterized save cases should cover a \n, a \r and a \t inside otherwise valid URLs. Each should leave nothing stored and return this exact message.